Loading many tasks and projects is slow because every object that loads writes its six derived aggregate figures (action count, task count, the two estimated-time totals, earliest start and due dates) one at a time. Each write does its own lookup and its own copy of the value. These per-object writes should cost less, and the end state of each object must stay exactly the same.

Today TDAggregates::storePrimitive looks up the entity's AggregateAttributes and then calls object->setPrimitiveValue six times. Each call goes through ManagedObjectContext::p_setPrimitive with a const QVariant&, so the context does the per-write work six times and copies each value into its slot. This happens for every object that loads, so the cost grows with the size of the store. I want a single call that hands all six writes over at once, carrying their QVariants so each one can be moved into its slot instead of copied. I don't want a special-purpose setter for aggregates, because any derived value written at load time could use the same path.

The batch has to behave exactly like the writes done one at a time. A value in the wrong type (an int for a qint64 attribute) must still be converted. An unchanged or cleared value must be handled the same way. A derived value must stay unannounced, while a stored attribute mixed into the batch must still count as a change to save. A null attribute must be skipped, as setPrimitiveValue skips it now. A test should write the same values both ways on two freshly saved tasks and compare, for each attribute, the stored values and their metatypes, plus isUpdated and changedValues.